Writing a character whose entities come from an imported drawing means building the whole entity list first, then formatting one "NCHR_" line from it, copying text along the way. A drawing's character can run to a hundred megabytes of text, so holding the full list and then copying the formatted line is too costly. We want to produce the same character line, and the same character file, from entities handed over a run at a time as the drawing is read, with no full list held. The output must match byte for byte what formatting the finished set gives.

Today FormatCharacterLine builds a fresh string from a complete EntityList. It writes the header of hex code and width, then walks the entities. It starts a new "; S" stroke whenever an entity is the first or its start differs exactly from the previous entity's end. Each point goes through AppendPoint with several small appends. Because stroke continuity looks back at `entities[i - 1]`, the whole list has to be present. The DXF reader is gaining a sink that hands entities over in chunks, so the formatter needs to accept them the same way.

I'll move the loop into a writer object. It appends the header to a caller's string at construction. On each run it remembers whether anything has been written and the last end point. A finish step closes the line, which probably means the trailing ";" when no entity came. FormatCharacterLine becomes a thin wrapper, and FormatCharacterFile gets an overload where one code's entities come from a callback, with room reserved up front. While in here, I'll write each entity into a stack buffer through the quick coordinate path and append it once. I fall back to AppendCoordinate when any coordinate leaves that path. The fallback has to give identical text, so the exact-equality continuity check stays untouched.

The tests need to cover several cases. One is coordinates that miss the quick path, in each slot: start, end, and arc center. These include values of a billion or more, and a rounding tie like 2.0005 giving 2.001. Another is splitting a mixed list at every cut, including empty first and last runs, and checking that the line matches the whole-list line. That covers a stroke joined across a run boundary and an arc that continues it. The streamed file must equal FormatCharacterFile of the set holding the entities. A callback that writes nothing must equal the set with that character empty.